The settings store and the tariff code each fold names to compare them case-insensitively, and each does it its own way. The store has a private helper. The tariff check claims to fold "exactly as the store does" but runs its own Qt fold. If one of them changes, two tariff names could be judged different by the tariff code while the store puts them under the same key, or the reverse. We want one case fold that the whole program shares. The store must keep finding every key and value it has already saved.

In the registry implementation, an anonymous-namespace `Fold` turns each name into its lookup form. If every byte is below 0x80, it lowers 'A' to 'Z' by hand. Otherwise it runs the whole string through `QString::fromUtf8(...).toCaseFolded().toStdString()`. That result is what gets bound against the `fold` column of `keys` and `vals`, and what builds the `c.keys` cache path in `FindKey`. `Fold` is called in `FindKey` (twice), `ReadInteger`, `ReadString`, `ReadBinary`, `GetDataType`, `DeleteValue` and the `Upsert` helper. It is the only reason this file includes `<QString>`.

`SameTariffName` carries a comment saying the store folds names this way. It then builds its own lambda that always goes through QString and compares `QString`s. For ASCII the two probably agree today, because Qt's case fold of ASCII is plain lowercasing. But nothing ties the two together, so the promise in that comment holds only by luck. Other places compare words with `std::tolower` or `std::toupper`, which depend on the locale. That is a second kind of fold that also deserves a single name.

I am moving the fold into the common text module as `FoldCase`, with the same body. The ASCII test stays `(c & 0x80) == 0`, and the per-character lowering becomes `FoldAscii`, which has the same 'A' to 'Z' rule. The registry then calls `FoldCase` at every former `Fold` call site, and `SameTariffName` compares `FoldCase(a) == FoldCase(b)`. The tariff code then folds by literally the same function the store keys by. The alternative would be to expose the registry's private helper from the store header. I am not doing that because the tariff code and others would then depend on the store just to compare strings, and the ASCII-only fold for command words belongs next to it anyway. The Qt dependency now sits in one place, so this file can drop `<QString>`. The `<algorithm>` include may still be needed for other uses here, so I am leaving it.

The fold must stay byte-for-byte identical to what the store wrote before, because the `fold` column already holds values produced by the old helper. Any drift would make existing keys and values unreachable or create duplicates on the next `Upsert`. The points to keep are these. A purely ASCII name must not go through Qt, though the result would match. Non-ASCII names fold with Qt's simple Unicode case folding, one character to one character, though the UTF-8 length can still change. Malformed UTF-8 goes through `fromUtf8` exactly as before. The empty string takes the ASCII path and stays empty.

I need to check that `common/Text.h` is reachable from this file, either directly or through the store header. The hunks only swap the calls, so if it is not reachable the include has to be added. `SameTariffName` now compares `std::string`s instead of `QString`s, which is equivalent because both sides come from the same conversion. The other callers of hand-rolled ASCII comparisons can move to `SameFoldedAscii` at the same time. That means the dial-up source words, and the HKLM/HKCU check, which before compared against an upper-case literal with `toupper`.

Tests should pin `FoldCase` on ASCII mixed case, a Cyrillic or Greek name, a character whose fold changes its UTF-8 length, and the empty string. For the registry, a value written under one casing should be readable, typed and deletable under another. A database written before this change should still resolve its keys. `SameTariffName` should agree with the store, for example two names differing only in non-ASCII case should count as the same.